Material icon code points are hard-coded as raw hex constants in the anonymous namespace of many widget files. The same values, for example the download glyph 0xE2C4, are repeated in several places, and the bare numbers don't say which icon they mean. We want one shared, named set of glyph identifiers that every widget refers to, so icons stay consistent and readable across the shell.

In the PDF preview view, three private char32_t constants feed the icons. kDownloadGlyph is 0xE2C4, kShareGlyph is 0xE80D and kBrokenImageGlyph is 0xE3AD. The first two go to addButton in buildTitleBar, and the broken-image value goes to MaterialIcons::glyph for m_brokenImage. The download value also appears again in the folder list's drop overlay and in the file context menu. The alert dialog, breadcrumbs, date line and time plan each keep their own copies of other code points. Nothing ties these numbers to icon names, and a typo in one copy would quietly show a different icon.

I'll introduce one shared header, utils/glyphs.h, with named entries such as Glyph::FileDownload, Glyph::Share and Glyph::BrokenImage. Each file drops its local constants and includes that header. I could move the constants into MaterialIcons instead, but a small utils header keeps the names separate from font loading, which seems cleaner. The entries have to convert to char32_t implicitly, because addButton, arrowButton, ContextMenuItem and MaterialIcons::glyph/icon all take that type. So they are probably plain constants in a namespace, not an enum class. Each named value must carry exactly the code point it replaces: download 0xE2C4, share 0xE80D, broken image 0xE3AD, and so on. The rendered icons then don't change. A test should check those values against the old literals.